The UDP client mishandles what arrives on its socket. A datagram from any sender other than the server makes the wait end at once with "no answer", even if the real reply is still on its way. A late or repeated reply to an earlier request, still queued, can be taken as the answer to the next one. The client should ignore strangers' datagrams and keep waiting for the server within the original time-out, never beyond it. Nothing left over from before a request should be read as its answer. Failing to open the socket should be reported.

Today `Init` opens the socket and ignores the result. It then sets a receive time-out on the socket with `SetReceiveTimeout`, which maps to SO_RCVTIMEO, and prints "setsockopt failed" if that is refused. A failed open therefore only shows up indirectly. `Receive` makes a single `ReceiveFrom` call and returns -1 in four cases: an error, a time-out, a datagram longer than the buffer, or a sender that is not `server_`. `SendPacket` just builds the datagram and sends it. Anything already sitting in the socket's queue stays there and becomes the first thing the next `Receive` reads.

That single call causes both problems. A stranger's datagram ends the wait even though the server's reply may arrive a moment later. A stale reply from an earlier exchange that came late or was sent twice is never cleared, so it pairs with the wrong request. The fix for strangers is to drop their datagrams and keep reading. SO_RCVTIMEO cannot support that, because each `recvfrom` would start the full time-out again. A stream of unwanted datagrams could then stretch the wait with no limit. I want one deadline per `Receive`.

So the time-out moves out of the socket. `Init` stores it in a new `timeoutMilliseconds_`, clamping negative values to 0, and now checks the result of `Open`. The "setsockopt failed" message stays at that point, so callers see the same text as before. `ReceiveFrom` gains a timeout argument and waits with `poll()`. It returns a distinct `kReceiveTimedOut` value (-2) on a time-out and -1 on an error. `Receive` computes a steady-clock deadline and passes the remaining time to each call, rounded up with `ceil` so that it never stops early and floored at 0. Any negative return becomes -1, which matches the header's contract. A datagram from another sender sends the loop round again. A datagram from the server that does not fit still returns -1. I check the sender before the size, so an oversized stranger datagram does not fail the request. Before every send, `SendPacket` calls a new `DiscardQueued` on the socket, which empties the queue without waiting. Whatever follows the send is then most likely a reply to that request.

One edge case: once the deadline has passed, the call still polls with a timeout of 0. If datagrams remain queued, the loop probably goes on reading them until the queue is empty. That is finite, and a server datagram found at that point is still accepted. A closed socket makes `ReceiveFrom` return -1 straight away.

Several other things change with this. The socket class moves to `platform/UdpSocket.h` and loses `SetReceiveTimeout`. Every caller of `ReceiveFrom` has to pass a timeout, including the test server loop, which used to set a 5 ms receive time-out on its socket and now passes 5 per call. The `udpcrypto` functions come out of this file into their own unit, reached through `udp/UdpCrypto.h`. Only the `misc.h` include stays, probably for `WipeSecret`. The header comments on `SendPacket` and `Receive` need to describe the new behaviour.

Tests should cover four cases. When a datagram from another port or address arrives before the server's reply, `Receive` still returns that reply. When an earlier reply is still queued, the next request does not take it. The total wait stays close to the configured time-out even while strangers keep sending. An oversized datagram from the server still gives -1. The test server probably needs a default report reply so that it can produce repeated or late answers on demand.